In the Qt question dialog, each answer field is a plain line edit that keeps whatever was typed. Typing "10,5" into a sum with two decimals is refused. Answers should be taken the way the program's other value fields take them: once the field is left, it shows the value it reads as, so "10,5" becomes 10.50.

Right now TQtUiServices::AskQuestion creates a bare QLineEdit for each input. It is filled with the input's text and tied to dialog.UpdateOk through textChanged. The edit knows nothing about the input's Kind, Width or Decimals, so nothing ever rewrites the text. A comma-decimal entry stays as typed, and the Accept check, which uses TValueEdit::IsValid, fails on it. I'll build a TComEdit from TValueEdit{input.Kind, input.Width, input.Decimals} instead. It is probably the same edit the date dialog uses, so leaving a field behaves the same in both places. Writing a per-field leave handler here would duplicate that logic.

The console path in TRunServices should apply TValueEdit::Normalized to each answer, so both front ends agree. Normalized has to leave anything that reads as no value exactly as typed, such as "1,5,3", "12a" or an empty string, so nothing the user did not type appears. Tests should pin "10,5" becoming "10.50" and " 3 " becoming "3", plus the date and time cases.